The firmware update engine cannot flash RFC modules of the ARL E82, ARL E30, ARL H40 and ARL H23 variants, or the DX26-19-X. Their low-level flash routines exist or are being written, but the update module exposes no procedure for them. As a result, a firmware package that targets one of these devices has nothing to dispatch to, and the update cannot run. The engine should recognise and run an RFC update for each of these five variants in the same way it already does for the W620_2 and W410 variants, so that field devices of these types can be updated.

Today each supported update type has a thin static member on NLDM_FwUpdModule, such as UpdateRFC_ARL_W410 or UpdateBank_QDS_C2. Each one just forwards to RunOnModule, instantiated with the matching nlfl routine. RegisterFlashProcedures then maps each FwUpdProcedure enum value to its member through table.Set. A procedure that never gets registered in that table cannot be dispatched. The five new variants have no wrapper and no table entry, so the engine has no way to run their flash routines.

The existing pattern decides the approach. I will add one forwarding wrapper per variant, named after the procedure: UpdateRFC_ARL_E82, UpdateRFC_ARL_E30, UpdateRFC_ARL_H40, UpdateRFC_ARL_H23 and UpdateRFC_DX26_19_X. Each one calls RunOnModule with its nlfl counterpart, and I will register each one with table.Set next to the existing entries. I could fold these into a generic RFC dispatcher keyed on the variant. That would break from how every other procedure is wired here, though, and it would hide the one-to-one mapping that the table makes easy to audit. The nlfl routines for these variants are declared in a second RFC header, nldm_flash_rfc2.h, alongside the existing nldm_flash_rfc.h. This file needs to include it so the template arguments resolve.

Other files have to change as well. The FwUpdProcedure enum needs the five new values. The NLDM_FwUpdModule class declaration needs the five new static members. The nlfl functions must exist with the signature RunOnModule expects, presumably the same signature the W410 and W620_2 routines use. I should check whether the procedure table has a fixed capacity, or whether anything else, such as a name lookup or a serialised ID list, depends on the set of enum values. If so, those places need the new entries too, or the table may reject or misreport them. Ordering matters only if the enum values are used as array indices, and that still needs a look.

A test should check that after RegisterFlashProcedures runs, each of the five procedure IDs resolves to the intended member and not to a neighbour. A copy-paste slip between E82 and E30, or between H40 and H23, is the most likely mistake. The test should also check that the existing entries are unchanged. If a fake module can be driven through RunOnModule, invoking each procedure should reach the corresponding nlfl routine.